After the search first claims a win, the engine is meant to run the root proofs then, unless they already ran before the search. That decision currently rests on a separately recomputed guess, which can claim the proofs ran when proveAtRoot actually returned early without them. The later proofs are then skipped. The decision should follow whether the proofs really ran, so a claimed win is still proven.

Right now iterativeDeepening works out provenBefore as proofsBeforeSearch(e) || tableVerdict(e) != 0 and then calls proveAtRoot. That predicate copies proveAtRoot's gate only loosely. The gate reads the table verdict only when ProofEveryMove is off, and returns 0 when the verdict is 0 and proofsBeforeSearch is false. Before that gate, proveAtRoot probably settles a five to make or block, or an open four, without any proof, and some of those paths can return 0. When that happens while proofsBeforeSearch holds or the table holds a verdict, the copied predicate says the proofs ran before the search. The proofs that should follow a first claimed win are then skipped. The copy also calls tableVerdict a second time, and it will drift whenever the gate is edited.

I'd rather have proveAtRoot report what it did than make the predicate mirror every early exit. So it takes an optional bool* ran. It sets this to false on entry and to true just past the gate, where the real proof work starts. The declaration defaults the pointer to nullptr, so other callers, such as the call after the search, don't change, and the header comment describes the parameter. iterativeDeepening then just passes &provenBefore. When proveAtRoot returns a winning move, the flag doesn't matter because we return at once. A test should build a position that exits early with 0 before the gate while the table holds a verdict, or the budget reaches ProofMinTime. It should check that the proofs still run once the search claims a win. With ProofEveryMove, behaviour stays the same.